The command-line tool has no way to create a fresh default configuration file. Apply also sends any record, even one that breaks the mouse's rules, with nothing to stop it. Users need an init command that writes the installed defaults and refuses to overwrite a file unless forced. Apply should refuse invalid records unless told to send them anyway. Valid sensor types should be limited to those that have a DPI list.

The shared command header declares the run functions and option names, and caps sensor types at 255. That cap is too loose. Only sensor types 0 to 3 have a DPI list, and apply's new rule check with recordProblems takes the sensor type into account. If the bound stays at 255, a user could pass a sensor type that the DPI tables cannot resolve. So I lower kMaxSensorType to 3 and note why beside it. I also declare runInit so the command table can register the new init command. I add a shared kForce option name because two commands use it: apply (send anyway) and init (replace the existing file, keeping a .bak).

The command table grows to eight entries, and apply and init each gain a --force option. I probably also need to check wherever kMaxSensorType is used to parse a --sensor value, and confirm its usage message stays correct. Tests should pin down several things. A sensor type of 4 must be rejected. Init must refuse an existing file without --force. With --force it must replace the file and keep the backup. Apply must refuse a record that breaks a rule unless --force is given.